A first fetch into the local travel database is slow. Much of the time goes into the log being checkpointed over and over, and each checkpoint rewrites the same index pages. The first fetch should run much faster, and the log file should not grow large and stay that way on disk afterwards.

openTravelDatabase sets synchronous to NORMAL and otherwise keeps SQLite's default WAL settings, so a checkpoint runs every 4 MB of log. Each fetched page of entries rewrites the same index pages, which means a small checkpoint interval copies those pages back into the database again and again. That repeated copying takes a third of a first fetch. I am raising wal_autocheckpoint to 16384 pages, about 64 MB at the default page size, so each hot page is copied once for many transactions. I am not disabling autocheckpoint and running checkpoints by hand, because that would leave the log unbounded and put the timing burden on every caller.

A bigger interval lets the log file grow. I also set journal_size_limit to kLogBytesKept, a constant I still need to define, so the file is truncated back after a checkpoint. The two pragmas go inside the existing try block, so a failure closes the database and returns Failed just as the synchronous pragma does. In the same spirit, I am raising SyncTiming's page from 2000 to 5000 entries per local transaction. A test should open a database and read both pragmas back to check their values.